Crash reports currently list stack frames with mangled C++ names such as "_ZN6korvex12DeliverQueueEv", which are hard to read when diagnosing a crash. The report that the next start announces should show readable C++ names. Frames whose names cannot be demangled should be left unchanged.

Today TakeNewCrashReport only removes the crash marker and returns the report's path. The stack lines it points to still hold raw mangled symbols in the form "module(_ZN...+0x1f) [0x...]". The crash handler cannot demangle them itself, because __cxa_demangle allocates and the signal path must not allocate. So the rewrite has to happen on the next start, when the report is taken. I read the report back, rewrite it, and replace the file only when the text actually changes. It is best effort: a ccException from ReplaceFile is swallowed and the path is still returned. That way the once-only announcement keeps working.

For the rewrite I scan for "(_Z" and cut each name at "+", ")" or a newline. A newline or end of text means the line is cut short, so I keep the text as it is. A name that fails to demangle also stays as it was. I expose the rewrite as DemangledStackNames so tests can cover it directly. Those tests should include an offset, a name with no offset, a plain C symbol, an invalid "_Z" name and a truncated last line. The end-to-end crash tests should also check that "(_ZN7testing" no longer appears in the taken report.